When settings are shown to a person, the motor currents and the guiding rates appear as bare numbers. A current of, say, 600 gives no hint that it is in milliamps. A guide rate of 8 does not say that it counts sixteenths of the sidereal rate, so it reads as "8x" when it means half. Readers misjudge these values and may enter wrong ones. The readable description of a current should carry its unit, and a guiding rate should also show its value as a multiple of the sidereal rate. Every other field should look as it does today.

Right now every entry in kFields carries a FieldStyle. The header enum has only Plain, Version and Angle. describeValue writes the number and then decorates it for the Angle style, putting the D:MM:SS form in parentheses after it. It probably does the same kind of thing for Version. Everything else is left bare. The max, idle, track and run currents for both axes are tagged P, as are raGuideRate and deGuideRate. So nothing tells the reader that the first group is in mA or that the guide rates count sixteenths of the sidereal rate. The only place that unit is written down is a source comment above the guide-rate entries, and no user sees it.

I could special-case these fields by name inside describeValue. The table already has a per-field style column, though, and the describing code already switches on it, so the natural fit is two more enum values: Milliamps and GuideRate. The table stays the single place where each field's meaning lives, and describeValue gains two branches next to the Angle one. I'll add a short local alias MA beside P so the eight current rows stay readable and aligned. The two guide-rate rows can spell out FieldStyle::GuideRate, since there are only two of them.

For Milliamps, the suffix " mA" is enough: the number is already in milliamps, so no conversion is needed. For GuideRate I divide the value by 16.0 as a double and print it with "%.4g" into a small stack buffer via std::snprintf, which needs <cstdio>. The field's writable range is 1 to 16, so the results run from 0.0625 to 1. "%.4g" prints 0.0625 exactly, prints 0.5 rather than 0.5000, and prints 1 for the top value. A 32-byte buffer is plenty for "  (0.0625x sidereal)". The output matches the Angle branch's look, with two spaces and then a parenthesised note. A value read back from a controller might fall outside 1..16, and the division handles that without trouble. Zero would show as "0x sidereal", which is honest.

The styles feed display only. The writable ranges, the writer kinds and the channel offsets in the table stay as they are, so writing settings, parsing, and any raw export that uses the number alone should be unaffected. It is still worth checking whether any other code switches on FieldStyle exhaustively. A switch without a default would now warn or miss the new cases, and any such place needs a look.

The header also needs updating. The enum gains Milliamps and GuideRate, and the comments on FieldStyle and describeValue should say that currents get "mA" after them and guide rates get the sidereal multiple. That keeps the documented contract true.

Tests should pin down the exact strings. A current field such as raRunCurrent with some value should describe as that number followed by " mA". raGuideRate should describe 16 as "16  (1x sidereal)", 8 as "8  (0.5x sidereal)" and 1 as "1  (0.0625x sidereal)". The exact leading number format has to follow whatever describeValue already emits for the number itself, so I'll check that first. A Plain field such as raIdleDecay should keep its undecorated output. An Angle field's output should not change either.